Some unit tests only repeat lookup tables: enum wire names, category type names and fixed certificate path strings. They add nothing beyond their fixtures and break whenever a name or path is reworded. They should go, and the remaining tests should check behaviour through real parsing and validation instead.

The WireNames.FollowDeclaredOrder test checks that wire_name maps DefaultPolicy::Reject, Category::AutoService, NatAction::NoDnat and FirewallMatch::MatchExternalAddress to fixed strings. It sits after the NatRuleData tests. Its siblings work the same way: PolicyCategory.TypeNames lists category_type_name outputs, and LbCertFiles.Paths hard-codes the directory layout. The LbEnums test casts parsed enums to integers, which ties it to declaration order, and it then repeats wire_name checks. These tests mostly restate data. The mapping is better covered where it matters, in parsing and round trips. So I delete them instead of keeping a second copy of each table.

Deleting tests is not the whole job. In the LbEnums test I compare the parsed values to SnatType::Disabled and AdminState::Disabled instead of integers. The LB round-trip test currently throws away the validate_lb_data verdict. It should check that the LKG copy gets the same verdict as the original, and that any refusal starts with certificates, virtual_servers or pools. The unused not_available RPC helper and its declaration can also go. I still need to confirm that nothing registers it.